When the print engine module is loaded, the hook that watches its four document calls (StartDocW, StartPage, EndPage, EndDoc) can end up half-installed. If one of the four imports can't be found or its slot can't be rewritten, the earlier ones stay redirected while the later ones are not. The setup reports failure, but the engine still runs with some calls watched and some not. A failure can then be noticed in one call and missed in the next. Installation should be all or nothing: either every call is watched, or none is and the engine is left exactly as it was.

Right now WatchDocumentCalls finds Qt6PrintSupport.dll and chains four Redirect calls with &&. Each call walks the module's import descriptors for gdi32.dll, finds the thunk whose by-name entry matches the function, opens its protection with VirtualProtect, writes the replacement and restores the protection. Because of the &&, the first failure stops the chain. Any slot patched before it stays patched. The static `watching` flag becomes false, yet the engine keeps calling into, say, WatchedStartDocW while EndPage goes straight to gdi32. The bookkeeping in the Watched* wrappers around Noted then sees half a document.

The root problem is that Redirect does two things in one step: it finds the slot and it writes to it. Nothing remembers what was there before the write, so nothing can be undone. I want to split it. One helper, ImportSlot, only locates the IMAGE_THUNK_DATA slot and returns null when the import isn't there. A second, Point, does the protect, write and restore for a given target value. With those two pieces, a new RedirectDocumentCalls can work in two phases. First it resolves all four slots and records each current u1.Function value, and it returns false before touching anything if any slot is missing. Only then does it write. If a Point call fails partway through, it walks back over the entries already written and points them at their saved originals.

I could have kept Redirect and undone the work by calling it again with the real gdi32 addresses from GetProcAddress. But the value in the slot is what the engine was really using, and it might already be someone else's hook. Saving that value is more accurate and avoids another lookup. A table of four entries also removes the repeated casts and the repeated "gdi32.dll" string from the lambda. That's why I use a small std::array of structs, which is where the new <array> include comes from.

Some edge cases matter. A missing import now leaves the module untouched, where before an earlier slot could stay patched. The rollback loop `while (done-- > 0)` restores exactly the entries before the failing index and skips the one that failed. Point already returns early for that one without writing. The rollback itself uses Point, which can fail too. I ignore that result, since there is nothing better to do at that point, so "none" is best effort only when VirtualProtect refuses the same pages twice. Lookup still matches by exact strcmp on the name, and by-ordinal entries are still skipped, so behaviour for a normal engine build should stay the same.

Outside this unit, callers of WatchDocumentCalls keep the same bool contract and need no change. The once-only static evaluation also stays the same. I should still check whether anything else in the project called Redirect by name, since that function goes away.

A test should load a module, or use a fake image, where one of the four gdi32 imports is missing. It should check that WatchDocumentCalls returns false and that none of the other three slots changed. It would be good to force a Point failure on the third entry as well, perhaps through an injected protect function, and check that the first two slots are back to their saved values. The normal path should confirm that all four slots point at the Watched* functions afterwards.